Where the settings file lives is worked out afresh on every read and write. If the installed files change while the program runs, start-up can read one file and shutdown can write another. The ini writer also makes any missing folders on its own, for any path it is given, not just the per-user settings folder. The settings keys, their defaults and the 1 to 999 file-number rule are each written out in more than one place, so the fuzzer checks a copy rather than the program itself. The file should stay put for the whole run, only the user settings folder should ever be created, and there should be one definition of the stored settings.

Today `SettingsFilePath` looks at `Application->ExeName()` and asks `win::IsInstalledExecutable` each time it is called. If the executable counts as installed, the answer is a file in `win::UserSettingsFolder()`. Otherwise it is the ini next to the executable. `ReadSettingsFile` and `WriteSettingsFile` both call it, so the two ends of a run can land in different files if the install state changes in between. I want the choice made once, at start-up, and kept in a file-level `settingsPath`, along with whether it points into the user's folder. `SettingsFilePath` then just returns that value. Whatever starts the program has to call the new chooser before the first read, and I still need to look at that start-up code.

The folder question comes with it. `TIniFile` currently creates missing parent folders with mode 0700 when it writes, which is what the user folder needs. But it does the same for every path. I'd rather the ini class do nothing beyond writing the file, and have the settings code make exactly one folder, the user settings folder, and only when `inUsersFolder` is set. If the folder can't be made, I won't report that separately. The write that follows fails, throws `EInOutError`, and `ReportUnwritable(SettingsFilePath())` reports it, so the user gets a single message that names the file.

The duplication is the third problem. The keys, the defaults (50, 50, 3, 480, 360, 2, 1 and "TempFile") and the number clamp sit in `ReadSettingsFile`, and they are copied into the fuzzer's `kIntegerKeys`, `ReadAsTheProgramDoes` and `WriteAsTheProgramDoes`, with a comment asking people to keep them in step. The 1 to 999 clamp and the "%03d" formatting are also repeated in the settings window. I'll move the record into its own header. It gets a settings struct whose defaults are probably member initializers, a read and a write that take a path, and a table of the integer keys that the fuzzer can loop over. The clamp probably moves into the stored read. The window then uses shared helpers for the number range and its text, and the hard-coded "001" in `LayOutSavePage` and `ResetBtnClick` goes away. Keeping `TIniFile` calls inline in the settings file would leave the fuzzer testing a twin, which is exactly what I'm trying to remove.

In `WriteSettingsFile`, the values taken from `SettingWnd` (the size choice and the file name text) currently get applied partway through the try block, between ini writes. I'll fold them into the display first and then write the whole record at once. That means the display holds the window's values even when the write fails, which seems right because they are what the user chose.

Other things have to follow. `vcl/inifiles.h` drops out of this file in favour of the stored-settings and install-layout headers. The fuzzer's `Describe` and model reader switch to the shared struct, and its header comment should say it goes through the program's own code. `IsInstalledExecutable` and `UserSettingsFolder` are called unqualified after the change, so I need to check where they end up being declared.

For tests, the ini suite loses the test that checked the writer makes folders with 0700. In its place goes one that covers three cases: one missing folder, two missing folders, and a plain file sitting where the folder would be. In each case the write has to throw with the path in the message, nothing new gets created, and the blocking file keeps its contents. The fuzzer then checks that the real read matches the model and that writing back round-trips.